Number allocation can be called outside a write transaction today, so two workstations may take the same next number for a table column. Taking a number should only work under the write lock. Screens that merely display the upcoming number should keep working.

Right now NextNumber::next, in both its plain and keyed overloads, simply returns whatever following() computes, whether or not a write transaction is open on Db::connection(). Callers such as the recipe form's radio handler, the supplier-warranty card helper and GET_MAX_NUMBER use it just to show a number. Because nothing ties the call to the lock, a caller can also take a number for real without holding the write lock. Another workstation could then take the same one. I want next to refuse that case by throwing a DbError when WriteTransaction::isOpen is false. The message should name table.column.

Display callers still need the value without a lock, so I'm adding a separate proposed() that runs the same computation and has no guard. I'm not adding a flag to next, because the intent should show at the call site. Those display callers switch to proposed(). The warranty save keeps next for the real reassignment, and that call probably already runs inside a transaction, which I still need to check. The test should pin three things: proposed returns 43 without a lock, next throws there, and under WriteTransaction next returns 43.